In the preview, a line that comes after the first 0x1A (end of text) can still be marked as beginning a piece, even though everything after that mark is dimmed and is not part of the text. No line at or after the end of text should begin a piece, in any source encoding, including UTF-16.

Today `Begins(source, lineStart)` judges a line only by its own text. It has no idea where the text ends. In the view, `Rebuild` and `Remark` ask it about every line start on screen, so a line below a 0x1A gets a piece mark while its text is dimmed.

The view already knows the offset of the first 0x1A in `endOfText_`, or -1 while the background search has not found one. So I pass `endOfText` into `Begins` and let it refuse any line at or after that offset. That offset can be unknown while the search still runs, so the view also keeps a `textEnded` flag from runs on screen that hold a 0x1A, and stops asking once one has passed. `Rebuild` and `Remark` must apply the same rule, so that remarking never adds a mark that a full rebuild would leave out.

The private `Feed(QByteArrayView)` looks byte-oriented. With sources that can now be UTF-16, where the 0x1A search works in code units, I am dropping it along with the `QByteArray` include. I still need to check how the cuts reach the piece test once it is gone.

A test should pin down three cases:
- a line right after a 0x1A never begins a piece;
- one right before it still can;
- both hold whether the 0x1A offset is already known or only seen on screen, for UTF-8, GB18030 and both UTF-16 orders.